The user-kernel contract check only knows one calling convention. It records a fixed set of registers through a hand-written assembly helper, and the names, slots, sentinels and messages all live inside the check itself. The kernel must also satisfy the Windows x64 convention, where XMM6 through XMM15 are callee-saved, so the check has to cover those registers when that convention applies. On System V nothing changes: a kernel that clobbers XMM6 must still be accepted and measured, because no System V caller keeps it. The per-call verdict should read the same on both platforms.

Today `CheckUserKernel` declares `CheckedKernelCall` as an extern "C" routine that fills a plain `uint64_t` array. The file itself defines the layout of that array through the `RecordSlot` enum (RBX, RSI, RDI, RBP, R12–R15, FLAGS, RSP_AFTER, RSP_BEFORE, RAX), along with the eight sentinel values the helper loads, the register names and the direction-flag mask. The check child calls the kernel once per entry in `PASS_OPERANDS` and reports both records as raw bytes. The parent then walks the kept slots against `SENTINELS`, compares the two stack pointers and tests bit 0x400 of the flags. `InlineRefusal` reads the low 32 bits of the RAX slot to compare the called result with the inline copy's result.

Windows x64 needs more than this. The record has no room for XMM6–XMM15, and the slot enum is tied to the exact order in which the assembly stores registers. Growing it here would leave this file even more dependent on a layout that belongs to the helper. The loop-based check in the other file already branches on `MICROSOFT_X64` for RDI and keeps slots for the caller's XMM registers under that convention. The single-call check should get the same awareness, and it should live beside the code that knows the record format.

So I am moving the record into a `KernelCallRecord` type, declared with a `CallKernelChecked` wrapper in an isolation-level header. Two accessors go with it: `KernelResult`, which gives the 32-bit result, and `BrokenContract`, which takes a record and its operand and returns the reason, or an empty string. This file then only orchestrates the work: it forks, reports, copies bytes back and turns a non-empty reason into the `ContractCheck` problem. I prefer this over adding `#ifdef` blocks for XMM slots next to the existing enum, because then the calling convention would leak into the sweep logic and into two separate message tables. The messages for changed registers, a moved stack pointer and a set direction flag probably move into `BrokenContract` unchanged, with XMM wording added under the Microsoft convention. That still needs checking when I write the header.

Some edge cases need care. The record is still sent as raw bytes, so `KernelCallRecord` must stay trivially copyable: `ReportBytes(report, records, sizeof records)` and the `memcpy` from `child.report` depend on that. The size tests `child.report.size() >= sizeof records` and `== 2 * sizeof records` now use the new type's size, which grows under Windows when XMM state is added, and the two ends agree automatically. Value-initialising `records[2] = {}` has to keep a short report from leaving garbage behind. The old loop ran in a fixed order: registers, then stack pointer, then flags, and it stopped at the first failure for operand 1 before trying -1. Keeping that per-operand early return preserves which problem is reported first.

Other pieces have to move with this. The assembly helper needs a Windows build that saves and checks XMM6–XMM15 and takes its arguments in RCX/RDX/R8. `CallKernelChecked` wraps whichever helper applies. The header comment for `CheckUserKernel` now names XMM6–XMM15 under the Windows convention. The loop checker's comment about the 32-byte shadow space also matters: the single-call path must give a Windows callee that shadow space as well.

For tests, the important case on Linux is a kernel that does `xorps xmm6, xmm6`. It must come back with an empty problem and an empty inline refusal, which proves the System V path does not start to police XMM registers. The existing tests for inline copies that fault or give a different result should still pass, which confirms `KernelResult` reads the same 32 bits as before. On Windows, a matching test should expect a kernel that clobbers XMM6 to be refused.